When a control raises a dispatch error while handling a window message, such as a timer tick, no caller exists to receive it. Today the exception escapes WindowProc and unwinds the container's message loop. Instead, the application should get such errors as an event, and the loop should keep running.

Right now WindowProc opens a CallScope, sends WM_TIMER to OnTimer, returns 0 for WM_CREATE, WM_NCCREATE, WM_DESTROY and WM_NCDESTROY, and sends everything else to OnMessage. It has no try block, so a DispatchError thrown by ThrowError inside a timer handler goes straight up through the Windows callback and tears down the message loop. That error belongs to no application call, so I can't treat it the way I treat a property or method failure. I'll catch DispatchError inside WindowProc, return 0, and report the error through a new public FireErrorEvent on Control. The header comment will say that such errors arrive as the Error event (DISPID_ERROREVENT, -608) and never unwind the loop.

The event gets four arguments: number, description, SCODE and help context. When the SCODE has the form 0x800A xxxx, I'll pass only the low word as the number. If there is no container, nothing is sent. The event goes through DeliverEvent directly, and its error output is ignored, because a failing error handler has nowhere further to go. The form layer will probably need to pass events from controls it doesn't wrap, so those need a look too. Tests should check that a timer throw does not stop the loop, that the arguments are mapped correctly, and that nothing happens when there is no container.